vistrel-cli links every engine, so even text commands like format pull in the GUI and browser-engine stack. Resample, thumbs and snapshot should run in separate helper programs, and the text commands should stay lightweight. The commands' behaviour and output must not change.

Today the format command calls StartApplication(AppKind::kText), which the dispatcher file defines alongside QApplication and the headless setup. It finds the program folder through QCoreApplication::applicationDirPath(). That ties every command to one application object that can become a GUI one. Once the render and picture commands move into helper programs, vistrel-cli no longer needs QApplication. The text commands can then ask only for a core application through a plain StartCoreApplication(), and the AppKind enum can go. I keep these declarations reachable through cli_command.h by having it include the new application header.

The folder lookup has a snag. DefaultStyleFolder may run before any application object exists, and applicationDirPath needs one. So I switch it to a CliFolder() helper that resolves the executable's folder without relying on the Qt application. Search and thumbs get the same switch. A test should check that format with no --style picks the program folder's style when that folder exists. It should also check that a missing --style folder still prints the same error and returns kExitFailure.